Links on pages served under the program's own URL scheme (for example velmora://deck/sub/page.html) resolve as if the scheme were file:. A backslash splits the path, and query text goes through the page's legacy encoding (such as CP932) with the apostrophe escaped. Such pages should resolve the way the engine resolves a non-special scheme, so that the links we compute point where the engine's do.

Today `IsSlash` treats '\\' as a separator unconditionally, and its comment assumes every base is file:, which is a special scheme. `SplitSegments` and `MergePath` inherit that behaviour. `EscapedQuery` always re-encodes the query into the given encoding when that encoding is not UTF-8, then escapes with the `Query` set, which includes the apostrophe. For a non-special base, "..\\menu2.html" therefore climbs a folder instead of staying as a literal name, and a Japanese query comes out in CP932 bytes instead of UTF-8.

I'll carry a `Scheme` value through the path splitting and merging. I'll keep Special as the default for `SplitSegments` so that other callers keep their behaviour. I'll add a `NonSpecialQuery` part, the same as `Query` but without the apostrophe, and return early in `EscapedQuery` for non-special schemes, skipping re-encoding. I prefer this to a boolean, because a named enum reads clearly at each call site. `ResolveReference` has to decide which scheme the base is in and pass that decision down.

The test should pin several cases against a CP932 page. The backslash stays literal. Already-escaped bytes in the path are kept as-is. Non-ASCII text in the path and query is escaped as UTF-8, and the apostrophe is left bare. ".." past the root clamps at the host's root. A bare fragment, a scheme-relative reference taking the base's scheme, an absolute file: URL, and a lowercased HTTP scheme should each come out as in the expected results.